The fic URL parser mishandles addresses that contain a backslash. It seems to read the backslash as an escape, so the URL splits at the wrong places or loses characters. A backslash should count as an ordinary part of the address, and every '/' should split it, so such URLs still parse correctly.

Right now ParseURL splits the URL with ListToStrArr(url, "/", false), owned through a unique_ptr, and returns false when that gives null. That helper probably treats a backslash as an escape. A backslash before a '/' would then stop the split there and may drop the backslash, so host and path pieces come out wrong. I don't want to change the shared list helper, since other record-reading code probably depends on its escaping. Instead I'll copy the URL, trim it with Dtrim, and return false if nothing is left, which keeps the empty-input failure. Then I'll split with wxSplit on '/' and pass '\0' as the escape character so nothing escapes.

The memory and recordio includes are then no longer needed here. wxSplit keeps empty tokens, such as the one between the two slashes after the scheme. I still need to check whether ListToStrArr did the same, and that ProcessStart and the host handling cope with those empty pieces. Tests should check that a backslash stays inside its piece, that a slash after a backslash still splits, and that an empty or blank URL is rejected.